Loading a module library only checks that the path is absolute, that a file exists, that the loader accepts it and that the symbol is there. It ignores who owns the file and the folders and links on its way, and who may write them. A library should load only when the user or root owns all of that and no one else may change it, with a clear reason given when it is refused.

Today load_module_symbol gives an error when the path is not absolute, when no file is there, when the loader refuses it or when the symbol is missing. Nothing looks at ownership or write permission along the path. So a library, or any folder or link leading to it, could belong to someone else or be writable by others and still be loaded. Checking the name and then handing the same name to the loader would also leave a gap, because what the name points to can change between the check and the load.

I want the path walked the way every other name the program opens is walked, through walk_path, so that another user's link in a shared folder is not followed. Probably the same refusal reasons that write_replaces_file uses can be reused. Each file, folder and link must be owned by the user or root, and no one else may write the file or its folders. A sticky folder is the exception, since only their owners may replace its entries. The library is then loaded from the file the walk reached, not opened by name again. I still need to look at how to do that on each platform. The error text has to say which part failed. Tests should show that a folder or file writable by others is refused, that a sticky folder such as a shared temporary folder is allowed, that a link owned by another user is not followed, that root-owned paths load, and that each refusal names the right part.